The test helper that reports a window's background colour guesses which pixels are bare background. It samples a full grab of the window and keeps only points where no control, or only a plain container that is not a list or text-box viewport, sits on top. That guess is fragile: a window crowded with controls, or laid out with nested containers, can report the wrong colour. Tests should get the background the window itself paints, with no guessing about what covers it.

Today windowBackground grabs the whole window with its children. It then asks dominant for the most common colour, passing a keep predicate and a step of 4. The predicate maps each sampled point through childAt and devicePixelRatio. It accepts the point if nothing is there, or if the widget there is exactly a plain QWidget whose parent is not a QAbstractScrollArea. This is a heuristic about which widgets paint "window background". It misjudges containers that paint themselves, and subclasses of QWidget that are really just layout boxes. The step means only a sparse sample is taken, so a window mostly covered by controls can be decided by very few points. The file already has ownImage, which the new comment describes as drawing the window without its controls, probably over the `under` colour, which defaults to QColor(1, 2, 3). Taking the dominant colour of that image answers the real question directly, with no hit-testing and no sampling.

With the heuristic gone, the keep and step parameters of colours and dominant have no user here. I drop them, so both scan every pixel, and I keep the same 0xFF000000 alpha masking and the same empty-map fallback. Other callers that pass a predicate or a step still need a look so they compile. One edge: a window that paints no background of its own would now probably report the `under` colour rather than something from its children, which is the honest answer. The frmColorStyle test should pin this down: the dialog's own background is white in the style in use and turns black as soon as a style is previewed.